When the stored device file lists one device whose alias is exactly the device name of another listed device, loading the file merges the two. The second entry is read into the first device's record, and that record takes the second device's name. The first device then disappears: its own name and true name find nothing. A device list announcing the second device also lands on that merged record. Each stored or listed device should keep a record of its own, with its own name, alias and online state. Name lookups should still find a record by device name, true name and alias.

Today ParseSystemDevsJson calls FindOrCreateDevice for each stored entry. FindOrCreateDevice starts with FindDevice, which resolves a name through every index: device name, true name and alias. In the file from the test, the first entry has device name A and alias B, and the second has device name B. When the second entry is read, FindDevice(B) returns the first record because of its alias, and ParseSystemJson rewrites that record into device B with alias "wall1". Device A is lost. The existing test even asserts this result, expecting FindDevice of the first name to return null.

The device-list path has the same flaw. ApplyItem uses FindDevice on the listed name, and AddOnlineDevice uses both FindDevice and FindOrCreateDevice on it. A listed device whose name is also someone else's alias would update, or bring online, the wrong record. That means the wrong device's online flag and stored item.

The root problem is that creating and identifying records goes through alias resolution, when it should go through the key the record is stored under. I would rather not change FindDevice itself. Commands and user input rely on it accepting aliases and true names, and CDevice::IsOnline uses it to walk parent chains. Instead I want a key-only lookup, FindDeviceByKey, that reads Devices() directly under the device lock. Like the current lookups, it should return the plan's draft when a CCommandPlan is active. Beside it goes FindOrCreateDeviceByKey. To avoid duplicating the plain-name check, the key collision handling and AddRxToPreScenes, I'll move the creation tail of FindOrCreateDevice into a shared helper in an anonymous namespace. FindOrCreateDevice keeps its alias-aware front and calls the same helper. FindOrCreateDeviceByKey should take the device lock around the find and create steps so they happen together.

Callers that identify a device by its real name switch to the key versions: ParseSystemDevsJson, every lookup in ApplyItem including the hybrid TX pairing, and both lookups in AddOnlineDevice. The IsKnownModel check in AddOnlineDevice stays as it is, but it now only runs when there is no keyed record. One edge case needs care. FindDevice must still resolve a name to the record whose device name it is before it considers another record's alias. Otherwise, after the split, looking up B could still return A. The test should pin that priority down. Separately, the looping-parent warning in IsOnline should not fire while planning, so I'll wrap it in UNLESS_PLANNING.

The first test should load the conflicting file and check several things. There should be two distinct records from FindDeviceByKey, each with the right device name and alias. FindDevice of A and A's true name should return the first record. FindDevice of B, B's true name and "wall1" should return the second. Then AddOnlineDevice(B) should leave DeviceCount unchanged, bring only the second record online, and leave the first offline.

The old rename test no longer needs the conflicting file. It can build its record with MakeDevice and keep checking that later alias and device-name changes move the indexes. It should also check that the old name and the old true name stop resolving after the rename.